When a guarded function dies of a fatal signal, the crash reporter writes its report straight to disk without asking anyone. It tells only standard error whether the write worked, so a player in full screen never learns about a failed save. The crash handling should ask the user first, in the platform's question box, whether to report the error, and it should write nothing if the answer is No. When no box can be shown, nobody declined, so the report should still be written. A report that cannot be saved should be reported in an alert.

Today Run catches the signal, restores the old handlers and the alternate stack, and calls a file-local WriteReport. That function writes the subject line, the signal, the fault address, an optional "See also" line and the backtrace to a ".tmp" file. It checks every write, fsyncs, closes and renames the file over kReportName. At the end it prints one of two stderr lines and Run answers 0. The user is never consulted, and the only sign of a failed save is a line on stderr that a windowed or full-screen game's player won't see.

I'll move the post-crash work into a member, HandleCrash, that takes a Crash struct. Run fills that struct from the guard's signal, address, frames and frame count. HandleCrash prints a short note to stderr, asks, writes, and alerts on failure. It then hands the report on, which here is a MailReport that always answers 1 because this system has no mail interface. I'll keep the ask / write / show-error / mail structure so the flow matches a reporter that could send mail. WriteReport splits into WriteDumpFile, which does the temp-name, fsync, close and rename dance, and WriteDump, which writes only the contents. The temp name buffer needs to grow to fit a name passed in rather than the fixed constant. The contents stay as they are: the subject, signal, address, attachment and backtrace. They now read the members directly instead of parameters.

The subtle case is the question nobody sees. Ask on a platform without a box answers UnseenAnswer, which is No for a Yes/No question. Taken at face value, that would silently suppress every report in headless runs. I need to tell a person's No from nobody's. I'll have ReportUnseenQuestion become a protected GPlatform member that sets a flag, and add TakeUnseenQuestion to read and clear it. AskToReport clears any stale mark first, asks, and then accepts Yes or an unseen question. I prefer this to a third GAnswer value, because that would touch every Ask caller and every platform implementation. The function's stderr line moves from a free function into the class, so its declaration leaves the free section of the platform header. Any platform's Ask that used it probably still calls it unqualified from within a GPlatform subclass, but each one needs a look.

Calling into the platform after a crash means using the heap and the windowing system. The old code avoided the heap on purpose. That's a real trade: the ask is the wanted behaviour, and it runs after the handlers have been restored and the guarded function has been left, not inside the signal handler. The header comment has to be rewritten to say the user is asked, the report is written on Yes or when nobody could be asked, and a failed save is shown in an alert.

The user-visible texts, the caption, the question and the save-error alert, go into the header as constants so tests can compare them. The save-error alert also fires if MailReport answers 0, which can't happen here.

Tests should run with a headless platform that answers Yes by default. One test covers three cases: Yes writes the report, a seen No writes nothing, and an unseen No writes it. Each case checks that exactly one YesNo question was asked with the exact caption and text, that no alert appeared, and that the unseen mark was consumed. Another test puts a directory where the report goes, so the rename fails. It checks for the single "Cannot save crash dump file!" alert, that the directory is untouched, and that no .tmp file is left. The existing tests, such as the file-size-limit one, need to keep passing with Yes answered.